While the pulses cannot be heard, the beat clock and the pulse layers still run sample by sample. That happens in Glissando, where the output gives them no weight, and behind a shut gate. The work is spent on nothing, and it gets in the way of letting the instrument rest cheaply once its gate has closed and released. The rhythm must keep running underneath, across octaves of tempo and wraps of the cycle. When the pulses are heard again, they should land where they would have landed had they been heard all along.

Today `render` takes a `heard` flag. When it is false, the envelopes and weights are skipped and the layer steps are batched into `catchUp`. Everything else still runs per sample. The first loop fills `clock[s]` with exp2f for each sample. The second loop checks octave crossings, ticks `weightTick`, advances `beatPhase` and compares the beat index for every sample. Only the per-sample sum is replaced by a zero. So an unheard chunk costs nearly as much as a heard one, and a shut-gate rest would still need all of this to keep the rhythm honest.

My plan is to take the unheard case out of `render` and give it a method of its own, `passUnheard`. It moves from one event to the next instead of one sample to the next. `render` loses its `heard` parameter and always computes envelopes, weights and the sum. That strips the `unheardSteps` bookkeeping and the stale-window branch from the hot loop. I prefer a separate path to a cheaper branch inside `render`, because the per-sample structure is exactly what makes it expensive. Within a chunk the position is linear: `cycleStart + climbStart` plus `cycleInc + climbStep` per sample. While the octave count holds still, the beat clock's step is constant if I evaluate the tempo at the chunk's middle. Nobody hears the clock, so that approximation is good enough. Rate and tempo are then only worked out once per octave segment, not once per sample.

There are two kinds of event: the whole part of the position leaving `octaveIndex`, and the beat phase reaching a new beat index or wrapping past `cycleBeats`. Both conditions are monotone after the last event. The position is linear, so its floor only moves one way. The beat step is positive, because it comes from exp2 times a positive tempo. That lets me bisect for the first sample where each condition holds, after first checking the sample right after `taken` and the chunk's end. Falling rises work too, since the crossing test is inequality rather than greater-than.

The edge cases are these. Before an event at sample `at`, the layers are stepped through `at - 1` samples with `catchUp`. At a crossing, the phase is fixed at `at - 1`, the octave count is shifted as many times as needed, and the anchor and step are re-based at the new octave's tempo. A wrap subtracts `cycleBeats` and re-anchors at `at`. New pulses get the fractional position of that sample. The remaining samples are stepped at the end, and `beatPhase` is left at `phaseAt(n)`.

The window is not updated here. I only record where `render` would last have moved it. While Climb glides, that is the last sample. Otherwise it is the later of the last octave move and the last 16th-sample tick, worked out from `weightTick`. The window is marked stale with that frac, the chunk's skew power and the layer count. `weightTick` is advanced by `n`, so heard chunks stay in phase afterwards. `render` already refreshes a stale window first thing.

The instrument's callers have to change with it. They should call `passUnheard` where they used to pass `heard` false, and probably also from the shut-gate quiet path and the rest path; that wiring needs a look. The test I want renders a passage where the pulses are unheard, Glissando then Pulse, and compares the onsets with an all-heard run. I would check it at a slow and a fast rate so octaves of tempo go by, and require each onset to match within a couple of samples. A rest-and-wake test should also confirm that the beat clock comes back where it would have been.